The failure-injection tests cover refused operations only partly. A refused scheme rename is never asked again, so nothing shows whether an in-memory table that took the new name, even though the file refused it, would later claim it has the name already. A refused scalar definition on a defining grid is always made again before the definitions end. Nothing checks that the grid can simply drop the refused definition and still end defining and write a frame. Both paths need pinning down so refusals leave no half-state behind.

Each operation in `Operations()` can carry a follow-up that runs after the injected failure. `EndDefining(define)` fetches grid 5's scheme and, only when the operation did not go through, clears the injected error with `KillErr(-9)` and calls `define` again. It then expects `EndDefine()` to return 1 and carries on. `ChangeSchemeName` has no follow-up at all, so after a refused rename the test only checks the immediate result.

For the rename I want a follow-up that asks for the same rename to "z" again and expects 1, then calls `CarryOn`. If the table recorded "z" when the file refused it, the second attempt would probably be rejected as a duplicate or as no change, and this expectation would catch that. It runs whether or not the first attempt went through. If the first attempt succeeded, renaming to the same name must also return 1. Whether that holds needs a check against `ChangeSchemeName`'s handling of an unchanged name.

For the definition I'd rather generalise `EndDefining` than write a second near-copy. Passing a null `define` means "given up": no remake, go straight to `EndDefine`. Two adjustments follow. The null check has to guard the call itself. `KillErr(-9)` must also move out of the `!through` branch so it always runs. In the given-up case the injected error still has to be cleared before `EndDefine`, or `EndDefine` would fail on the injection rather than on leftovers. Calling `KillErr` when the operation went through should be harmless, though it's worth confirming that killing an absent injection is a no-op.

The new operation entry, "DefineScalar given up", reuses the same run, the same `MakeDefining(ds, false)` setup and `EndDefining(nullptr)`. What it pins down is that a refused `DefineDew` leaves no entry that makes `EndDefine` fail or corrupts the written frame. When the failure point lets the definition through, the path just ends defining normally. The existing "DefineScalar" and "DefineScalar once ended" entries keep their behaviour, since a non-null `define` still remakes on refusal.